File operations on the Windows side break when a path is very long. Creating the private folder, renaming, copying, deleting, reading attributes and watching pages all fail once the path goes past the classic Windows path length limit. Documents in deeply nested folders should work the same as any others.

Right now `PrivateFolder`'s constructor hands `candidate.c_str()` straight to `CreateDirectoryW`, and `RenameFile` does the same with `MoveFileExW`. The storage copy, delete and attribute code, `CreatePrivate`, `HeldFolder` and `PageWatch` work the same way. Plain Win32 paths are limited in length and are normalized by the API unless they are in the extended-length form. So a long document location fails with a path error even though `IsUsablePath` accepted it. I plan to convert the path only at each call into the system, through one `SystemPath` helper, which probably adds the extended prefix to absolute and UNC paths. That means the stored form stays as the user knows it: `path = candidate` still keeps the plain string, and so do comparisons and messages. Relying on the process-wide long-path opt-in instead would depend on a machine setting.

`IsUsablePath` keeps checking the plain form. The helper still needs a look for three cases: already-prefixed paths, relative paths, and UNC shares. Every Win32 call that takes a name has to go through the helper, or one operation will fail where its neighbours succeed. A test should do three things. It should create the private folder and rename a file across a directory tree deeper than the limit. It should copy with and without `failIfExists`. And it should confirm that the folder path stored afterwards has no prefix.